The first-start screen test builds its expected rows in code. It uses helper lambdas for dashes and padding, a counted-character pad, and string concatenation. Reading it, you cannot tell what the screen looks like. When the layout changes, updating it means redoing width arithmetic by hand. I want this test to state the expected screen as the literal text a person would see. The expected output should be reviewable at a glance, and a failing comparison should show clearly which row differs. The rendered result and the style assertions must stay the same.

Right now FirstStartScreen renders a 100x24 buffer and compares `rows_text(buf)` against a `std::vector<std::string>` built in the test. The box borders come from a `dashes(n)` lambda and an inline lambda that writes 51 dashes for the Servers title. The interior rows use a `pad` lambda that counts UTF-8 characters through `util::count_chars`. The last row is the `FIRST_START_STATUS` constant rather than its text. Each row is correct, but it is opaque: to check the Keys box you add 61, 37 and 36 in your head. The hint line is also split across a string concatenation only to stay under the line limit.

The fix is to write the expected screen as one raw string literal and compare it with a screen assertion, `EXPECT_SCREEN`, which presumably lives in `unit/ui/screen_text.hpp`. I include that header and drop the `rows_text` using-declaration, since nothing else in the file appears to use it. I'm not writing a local helper in this file. The existing `testing::` helpers don't offer a literal-block comparison, and a shared macro lets other screen tests adopt the same style later.

The main edge case is trailing whitespace and the leading newline. The literal begins with a newline after `R"(` and ends with one before `)"`. It also has rows that are empty or contain only spaces. I need to check how the macro normalises these. It probably drops the first and last newline and compares rows with trailing blanks trimmed, or else compares the rows exactly as rendered. The former `pad` and `std::string(36, ' ')` construction produced rows padded with spaces out to each closing `│`. My literal keeps the interior spaces up to each closing `│`, so the macro only has to handle trailing blanks after the last visible character. Rows 1, 3 and 20 are blank and must survive as blank lines.

The widths have to match the rendered buffer exactly. The Servers box spans 62 columns. It starts with `┌ Servers ` and is closed by `┐`, and the old code built its top edge as that title plus 51 dashes. The Status and Keys boxes each span 38 columns, with 28 and 26 dashes after their titles, and their bottom edges have 36 dashes. Multi-byte glyphs like `─`, `│`, `—`, `↑↓` and `⇥` count as one column each. When I type the literal, I should check that every bordered row ends at column 100.

The status line was `FIRST_START_STATUS`. In the literal I write its text out: "No master password set — Settings (s) → m to enable actions." That duplicates the constant's text, which is acceptable because the test should fail if the message changes. The test still assigns `state().status = FIRST_START_STATUS`, so the constant stays in use and its include stays needed. I should confirm the spelled-out text matches the constant exactly.

The style checks that follow stay unchanged. The product badge at column 0 of row 0 keeps `palette::PRODUCT_BADGE`, and column 12 keeps the default style. The test should still pin down every row of the 24-row first-start render, including the empty-state messages in both panes and the two hint lines. It should also pin down that the bottom row shows the master-password status.